The probe program that the integration tests launch can only ask the VPN channel to start a connection with the default argument set, which carries no proxy mode. The app now lets users switch between the service's PAC and a global proxy mode, so the native side has to honour that choice. The tests have no way to start a connection in global mode and check that the native side accepts it. The probe should be able to start a VPN connection in either mode.

Today the probe's "connect" mode opens a MethodChannel on "com.tavonix.app/vpn" and calls "startVpn". The argument map holds proxyHost, username, password, an empty dnsServer and serverTitle "probe". It prints "startVpn true" or "startVpn false" and then waits for the test to kill the process. The home controller now keeps a global-mode flag that comes from a proxy mode setting. So the native start call has a proxy mode to honour, probably sent under a "proxyMode" key, but the probe never sends one. Whether the native side falls back to a default when the key is missing still needs a look.

I will make connectVpn take the mode as a string and put it in the map under "proxyMode". I will also add a "connect-global" mode next to "connect". Plain "connect" passes "pac" and "connect-global" passes "global", so existing tests keep PAC behaviour explicitly instead of depending on a missing key. A separate process mode fits the probe's current pattern better than a second command-line argument, because every behaviour is already picked by one mode string. I take the mode string by value because the coroutine runs past the call site, and a reference to a temporary would dangle. The header comment listing the modes gets one line for the new one. The task object is still leaked on purpose, because the process is killed, so the comment about that stays.

A test should run the probe in "connect-global" and assert that "startVpn true" is printed, or whatever result the native side is expected to give. It should also check that plain "connect" still behaves as before, now with an explicit "pac". I still need to confirm that "pac" and "global" are exactly the strings the native plugin accepts.